Long folder paths in a wrapping label do not wrap well. A path has few spaces, so the line cannot break where it should and the label looks wrong. Such a label should be able to break after any backslash. Code that reads its text back must still get the exact path that was set, with no added characters.

The existing Qt label wrapper passes the text straight to QLabel::setText. A word-wrapping QLabel only breaks at break opportunities such as spaces. A Windows folder path seldom has any, so a long path cannot break at its separators. I will add a separate label class, QtPathLabel, for labels that hold paths. It puts a zero-width space after every backslash in the text it shows. That marks each separator as a legal break point and adds nothing visible.

The shown text now differs from the path, so text() cannot read it back from the widget. The class keeps the original string in m_text. The constructor fills m_text from whatever the widget already shows. I chose a new class over changing the plain label so that other labels keep their current text. The code that creates path labels still needs to switch to this class. A test should check two things: that text() returns the exact string given to setText, and that the widget's text has U+200B after every backslash.